The list of images, sounds and music is built into the resource manager itself. Because of that, the manager cannot load any other set of media, and tests cannot hand it one. The game should supply its own catalogue at start-up. The tests that walk the shipped media should keep checking every entry of that catalogue.

Right now ResourceManager exposes imageCatalogue(), soundCatalogue() and musicCatalogue() as statics. Its default constructor loads that fixed list from media/. So the manager and the game's content are welded together. I plan to give the manager a plain Catalogue struct holding images, sounds and music. It gets a static setCatalogue/getCatalogue pair, and a constructor that takes a catalogue and defaults to the registered one. The shipped list moves to a game-side mediaCatalogue() in its own header. Passing the catalogue explicitly everywhere would be cleaner. But instance() has no arguments, so the game needs to register the catalogue before the first call. The catalogue is kept by reference and is empty until set, so a caller that forgets gets nothing loaded.

Every consumer that walked the old statics has to read mediaCatalogue().images, .sounds and .music instead. That covers this whole-road test, the catalogue tests, the audio media tests and the load benchmark. The catalogue tests are probably better named MediaCatalogue now, since they check game content rather than the manager. They should still pin down the loading order, the glyph names and that no file appears twice. In this file, expectTheWholeRoad must check that every entry of the game's catalogue resolves through ResourceManager::instance(). That relies on start-up having registered mediaCatalogue(), which I still need to confirm.